Tests that exercise TCP connections depend on the real network today: the test platform passes host look-ups for stream connections straight to the system resolver, and time-outs run at full wall-clock speed. That makes such tests slow, flaky and dependent on the machine's DNS. Tests need to map chosen host names to local listeners on the loopback address, so that every other name fails to resolve, and they need to shrink the length of a tick so time-out paths finish quickly. Both must behave the same on every machine.

The fake platform derives from PosixServices and only overrides a few calls. It has a `hosts` map for the text-returning LookupIPAddress. Platform is gaining a pure virtual ResolveStream that returns socket addresses. PosixServices implements it with getaddrinfo, so the fake inherits a real resolver. Any test that connects would reach real DNS. Time comes from the inherited Ticks and MillisecondsPerTick, which probably follow real time at a fixed rate, so a time-out test has to wait the full time.

I'm adding a separate `routes` map from host to port instead of reusing `hosts`. A test usually starts a listener on an ephemeral port on 127.0.0.1, so the useful value is a port, not an address string. The override ignores the requested port and returns one IPv4 loopback sockaddr_in with the routed port and `length` set to sizeof(sockaddr_in). An unknown host gives an empty vector, which matches the "none when the name cannot be resolved" contract. For time I'm adding `tickMs` with a default of 1000/60. Ticks divides the CLOCK_MONOTONIC milliseconds by it, and MillisecondsPerTick returns the same value, so code converting between ticks and milliseconds stays consistent while a smaller `tickMs` makes time-outs expire sooner. `tickMs` has to stay positive. Changing it mid-run makes Ticks jump, so tests should set it before starting work.

The header needs arpa/inet.h, netinet/in.h and time.h. Tests should check three things: a routed name yields exactly one loopback address carrying the routed port, an unrouted name yields none, and a connect time-out fires earlier when `tickMs` is lowered.